Right-clicking a day in the calendar that belongs to a different year than the one shown brings up no menu at all, even when that year has an album page. The user should still be offered the day list for that day, and nothing else.

Today the day menu's `PrepareFor("2013/08/20")` returns false when the shown page is for another year. So the popup is suppressed entirely, and the existing test `theDayMenuOffersNothingOnADayOfAnotherYear` pins exactly that. The date does belong to a page of that year, just not the one on screen. Listing that day's images needs nothing from the current page. The other items probably assume the shown page and its list, so they must stay hidden. The list-menu items around it are now derived from one place, `ListMenuAdditionsFor`, from what the list shows. That suggests hiding them by visibility rather than refusing to prepare the menu at all.

I rename the test to say what it now expects. I call `PrepareFor` on the `CalendarPopupMenu` from `views_->dayMenu()` and require it to return true. Then I collect the object names of actions that are visible and not separators. The list must equal exactly `N30`, so any other item leaking through for a foreign year fails the test. How `PrepareFor` decides this still needs a look when I change it.